The picture used as a map background is held twice. It is decoded as packed 24-bit rows, and drawing it then needs a converted copy, so large maps cost roughly double the memory. The window and the windowless PNG/route-sheet export should load pictures in a layout that can be drawn directly. A windowless PNG export should also be able to free the picture's memory while it writes the file. The exported file must still match the canvas exactly.

Right now `runWindow` and the export branch of `CTamsoApp::run` both call `imageLoadLibrary()` with no arguments, so every loader hands back packed rows. `exportStartFiles` calls `view.exportMapPictureTo(path)`. That path renders the canvas through `renderCanvas`, with the full picture still held in memory. The loader library now takes a `PictureLayout`. The PNG loader can produce 32-bit BGR plus a 255 filler, top row first, which a drawing library can show as it is. These two entry points are the ones that actually draw, so they should ask for `PictureLayout::Drawing`. The defaults on `LoadPicture` and `decodePicture` stay `Packed` for other callers. Other formats and palette PNGs stay packed regardless of the layout asked for, so the drawing code must keep handling both layouts.

For the command-line export, the process ends once the PNG and any route sheets are written. I therefore pass `true` for the new `releasePicture` argument, so `exportCanvas` can give up `map_.picture()` while painting. The window keeps its picture because it never goes through this path. A test needs to show that the exported PNG equals `renderCanvas()` pixel for pixel. It should cover both layouts, zoom 1 and zoomed, and both with and without release. The loader test should check that Drawing-layout pixels match the packed ones.